The limits on what the projection of points can handle, namely the farthest point from the origin and the smallest and largest patch sizes, are written out separately in the cloud loader, the view reader and the fuzz checks. These copies can drift apart. There should be one agreed set of limits that every reader and check follows.

Right now the cloud loader has its own kFarthest at 1e15f for skipping vertices. The cloud header declares kSmallestPatch and kLargestPatch. The view reader keeps doubles kReach, kFinestPixel and kCoarsestPixel, which carry the same values. The fuzz helpers hard-code 1e15f, 1e-7f and 1e8f. They all describe one limit, which belongs to the projection, so I am putting kFarthestPoint, kSmallestPatch and kLargestPatch next to SurfacePoint in namespace tav::make, with a comment that explains each bound. Leaving them in the cloud header would make the view reader depend on the cloud loader for no good reason.

Everything else then uses these names. The loader's vertex filter and CheckScale compare against them, and the view reader's doubles go away. The fuzz checks derive their bounds from the shared constants: 0.5 and 20 times the patch limits for views, and 8 times the largest patch for clouds. The error texts in CheckScale still spell out 1e15, 1e-6 and 1e6 as literals, so they need to stay in agreement with the constants. Tests should confirm that accepted points stay inside these bounds.